The GUI settings file accepts any font size from 0 up to the largest 32-bit value. A hand-edited or damaged file can therefore set a chat or UI font so large that the size controls are pushed out of the window, and the user cannot undo it from the app. Loading should reject any size the font steppers cannot reach, with an error that states the allowed range. Separately, the settings loader and the config loader each carry their own size-capped, UTF-8-checked file reader. They should share one, so the two cannot drift apart.

Today `load_ui_settings` relies on a private `read_whole_file`. It opens the path with `open`/`read`, retries on EINTR, stops once the content passes `config::max_toml_file_size`, and rejects text that is not valid UTF-8. It reports NotFound, Failed or Ok through a small `ReadOutcome` struct. The config loader has its own `read_text_file` doing the same work with a different buffer size and error type. That is two copies of a subtle loop, and both have to stay in step with the TOML size limit. I'll move the reading into `config/toml_limits` as `read_toml_file`. It builds on `read_regular_file` with the size cap, substitutes `file_too_large_message()` when the failure kind is TooLarge, and does the UTF-8 check. Its `ReadFailure` keeps NotFound apart from other failures, which is all this loader needs. A missing file still yields an empty optional. Any other failure still becomes "no se pudo leer <path>: <text>", so the messages users see stay the same.

The config loader drops its copy too. It wraps the failure text in `Io` as before, so its error shape does not change. Once the reader is shared there is an obvious gap on the writing side: `write_config_file` could produce a file that the next start refuses to read, and every network would go with it. It should refuse to write text larger than `max_toml_file_size`, using a "would be larger than" message built from the same MiB text.

The real bug is in the `size` reader. It only checks that the integer fits in `std::uint32_t`, so a font size of 0 or 4294967295 loads as valid. The existing test even records "sizes are kept as loaded, without clamping". The steppers already have a minimum, so the useful range is known. I'll pass a range (min and max) into `size` for each key, chat and UI separately. Anything outside it is an error of the form "invalid value for `key` at <position>: N is not between MIN and MAX". An out-of-range value fails the whole file, which matches how every other bad value is handled. It also means the user gets a clear message instead of a silent clamp. I thought about clamping on load, but that would hide a broken file.

Rejecting at load does not make the stepper helpers redundant. `decreased` currently clamps only against a minimum, and `increased` only guards against wrapping at the 32-bit maximum. Both should take the same range. A decrease at or below min gives min and otherwise `min(size - 1, max)`. An increase at or above max gives max and otherwise `max(size + 1, min)`. An out-of-range value from any other source then snaps to the nearer end rather than stepping from somewhere unreachable.

Edge cases: the limits are compared as `std::int64_t` against the parsed integer, so negative values and values above 32 bits fall out naturally without the old explicit 32-bit check. The cast to `std::uint32_t` happens only after the range check passes.

Tests should pin both ends of each range as accepted, in both pairings of chat and UI. They should reject min−1 and max+1 for each key, plus zero and 4294967295, which used to load. Negative, above-32-bit, float and string sizes should stay rejected. The test cases need owning strings, because the contents are now built from the range constants. The shared reader should also keep rejecting special files and oversized files.